The catalog item badges do not look right. The busy, error and media-storage badges come from the desktop icon theme, and when the theme lacks an icon they fall back to whatever the current Qt style supplies. The result is that a busy item, an errored item and a stored-or-linked item can look different on each platform and theme. The storage badges in particular end up as a hard-disk or symlink emblem instead of our own artwork. The badges should be the application's own consistent pictures. The busy padlock and the error caution sign must stay distinct from each other and from an unbadged item.

Today CIndexItem::DrawBadge builds a QIcon through a local BadgeIcon helper. That helper tries QIcon::fromTheme with a freedesktop name such as "changes-prevent", "dialog-warning", "drive-harddisk" or "emblem-symbolic-link", and falls back to QApplication::style()->standardIcon. The icon is painted into the kItemPartErrorBadge rect, aligned top-left, with a Selected mode only for the busy case when the item is hilited. The trouble is that both sources depend on the environment. A theme may have none of these names, and the style fallbacks (SP_MessageBoxInformation for busy, SP_DriveHDIcon for stored) carry the wrong meaning. I want the badges to come from resources that the application controls.

Another file already needs the same thing. It has its own SystemIcon copy of this theme-then-style helper, and its icon, drag-image and MIME lookups are moving onto shared ResourceUtilities routines. So I will use those routines here rather than improve the local helper. For the busy and error badges I call PlotSystemIcon with the four-character codes 'lock' and 'caut'. For the storage badges I call PlotBundleIcon with two bundled PNGs, which I name in file-level constants, one for stored-in-package and one for linked. PlotSystemIcon and PlotBundleIcon take the painter, the rect, the icon mode and the alignment. That means I compute the badge rect and the top-left alignment once and keep each branch to one line. With that done, QApplication and QStyle are no longer needed in this file.

The branch order stays as it is: busy beats error, and error beats the storage badge. The storage badge still needs mPackage and the ShowMediaStorageBadge preference. The error badge is still drawn in Normal mode even when the item is selected, and only the padlock follows mHilited. The old code skipped painting when the resulting icon was null. Now the drawing depends on what the plot routines do when a resource is missing, which probably needs a look.

For testing, I draw one item three times: plain, with an error set, and then also busy. I compare the pixels inside the badge rect, scaled by the device-pixel-ratio parameter. The caution badge and the busy badge must each differ from the plain drawing, and busy must differ from caution. That pins down that busy overrides the error and that the two system icons really render.